Every place that logs a caught std::exception turns its message into text on its own. Some files define a private errorText helper and others, like the election heartbeat and evaluation handlers in Coordinator, inline QString::fromUtf8(e.what()). I want one shared conversion used everywhere, so that exception messages read the same in every log and stay consistent if the rule ever changes.

In Coordinator, _onHeartbeatTick and _onEvaluationTick each catch std::exception and pass QString::fromUtf8(e.what()) as the detail to AppLogger::e under kCategory. The catch (...) branches pass std::nullopt. The same conversion also appears as file-local errorText helpers in the HTTP request decoding code, HomeController and PrinterService, and inline in HttpApiServer. Each copy is identical today. Keeping several copies in step by hand is the problem: a later change to how exception messages are turned into text would have to find every one of them. I will put the conversion in a small header under logging, next to app_logger, and include it wherever an exception becomes log text. I prefer that to letting one of the anonymous-namespace helpers grow, because that would tie unrelated modules to a single file.

In this file the change is only the include plus the two catch sites. The catch (...) branches and the message prefixes, including the printerKey argument, stay as they are. Every errorText helper and inline fromUtf8(e.what()) elsewhere has to go in the same sweep, or the duplication just moves. A test should check that a thrown std::runtime_error with a UTF-8 message, accents included, reaches the logged detail with the same text as before.